Sound lists are read only once, at start-up, so adding, editing or removing a sound-list file has no effect until the program is restarted. Any read problems also appear as one warning box per file. The wanted outcome is that sound-list changes are picked up while the program runs. The shown sound names should follow those changes. All problems should be reported together in a single warning over the main window.

Today LateStart calls app.ReadLateSettings(soundFolder) and then shows one ShowWarning box for each Result it returns. After that the sound lists never change until exit. I want the session to keep an object that watches the sound-list folders and owns it through a unique_ptr member. When a file changes, CEditorApp::ReloadSoundLists reads the lists again and emits SoundListsChanged, and CSplitView refreshes its name from that signal. The watcher gets a callback that funnels any fresh errors into the same reporting path as start-up. I also give it the initial problems, probably so it can avoid re-reporting ones the user has already seen.

I am adding ShowSoundListProblems to the session so that start-up and later reloads report the same way. It joins every message into one box with blank lines between them, and shows nothing when the list is empty. Finish has to reset the watcher before app.Exit releases the lists, so that no reload fires during teardown. A test should confirm three things: changing a file triggers a reload, an empty problem list shows no box, and several problems produce exactly one box.